The update progress tracker ends an update as stalled when the flashing engine keeps reporting without advancing for longer than three times its model's whole estimate. That cutoff should go: an engine that is still running, just slowly or repetitively, should be left to finish rather than be aborted. Other stall ends, such as a device that never starts downloading, must keep working as before.

Today the tick logic applies a repeat ceiling. The test in WaitBoxesAndStalls pins it for models 0x2110, 0x5310 and 0x5210. With msWithoutChange equal to 3000 times the sum of prepareTicks, transferTicks and restartTicks, the transfer step is not stalled. One millisecond more and PROGRESS_STALLED is set. DfuRepeatCeilingMs returns 1200000 for 0x2110, and an open wait box suppresses the ceiling. I want to drop this rule entirely rather than raise the multiplier. Any fixed multiple of the estimate still guesses when a live engine is "stuck", and the HID paths and wait boxes already have their own ends.

Beyond the test, I need to remove DfuRepeatCeilingMs and the branch in the progress tick that compares msWithoutChange against it. I also need to check whether anything else calls that function. The rest of the test stays as is and should keep passing. The "stuck" input, with downloadStarted false, still stalls in FW_STEP_TRANSFER for 0x5210 and in FW_STEP_RECONFIGURE for 0x2110. With waitBoxOpen set, it does not stall. The ceiling test block goes away, because its expectations no longer hold once the ceiling is gone.